The options dialog currently builds and owns its own settings object. It reads the stored values when it is constructed, is started separately, and writes the "Set" values again from its destructor. So the options cannot be read, started or used until the dialog exists, and the final write at exit is tied to the dialog's lifetime. The dialog should instead only show and change options that the program has already read and started. Whoever owns those options should decide when the last write happens, so that other code can rely on the options without creating the dialog.

Today TSettei's constructor takes the recorder state, the settings store, the folders and a holidays callback, and builds a std::unique_ptr<Options> from them. Start then passes the main window's options view and the keyboard to Options::Start and resets the page to the first tab. The destructor calls WriteSetValues as "the last word at exit". So the settings logic lives and dies with a dialog widget. AdminCommands has to create the dialog before it can read the options, and the exit write happens whenever the dialog is deleted.

I plan to have the dialog take an Options& that is already read and started. The member becomes a reference. Prepare, PressOk, BrowseSound and BrowseSaveAllFolder then use `options_.` instead of `options_->`. Start and the destructor are removed from the dialog, and Logic() returns the reference. I considered keeping Start on the dialog as a thin forwarder, but the header comment should then say the options are started before the dialog is made. A half-started state that the dialog could reach would be worse. One small loss is that Start also set the page index to 0. The constructor still does that, and Prepare runs on every opening, so I expect no difference there, though it is worth a check.

The owner now has to do what the dialog did. In AdminCommands the destructor deletes settei_ and then, if options_ exists, calls options_->WriteSetValues itself. The order matters because the dialog holds a reference. The dialog must go before the options, or at least must not touch them in its own destruction. Since the dialog no longer writes on destruction, this works as long as the Options object outlives the dialog. Wherever AdminCommands creates the options and calls Start with the view and keyboard, this probably needs a look too.

The tests built TSettei directly and then called Start, so they need a small wrapper. It should own the options in a base that is constructed before TSettei, start them with the fake view, and write the Set values in its destructor. The Make() comment still holds: the old dialog writes its values before the new one reads. A test should pin down that values set through the dialog survive destroying the dialog and building a fresh one, as setValuesSurviveRestartAndKill already checks. It should also confirm that the initial options read and Start happen before the dialog exists.